The player-control-and-camera benchmark looks up the knight and the camera by id with getEntityById and dereferences the result at once, both during setup and on every frame. If one of those entities ever goes missing, because a system under test removes it or a later change alters entity lifetimes, the run dereferences a null pointer and ends with no clue as to why. The benchmark should instead stop with a clear message that gives the id of the missing entity, so a broken run explains itself.

Today PlayerControlAndCameraFrame keeps two ids, knightId and cameraId, and turns each into an entity reference with `*store->getEntityById(id)`. That happens when it sets the knight's speed, when it initialises CameraSYS, and in each iteration for both the knight and the view. getEntityById returns a pointer. Nothing checks it before the dereference, so a missing entity gives undefined behaviour inside the timed loop instead of a readable failure.

I want one small helper in the file's anonymous namespace that takes the store and an id, fetches the pointer, checks that it is not null, and returns the EntityManager::EntityNew reference. All four lookups then go through it. For the check I will use the project's VEXIL_CHECK from Check.hpp and build its message with std::to_string, so the message names the id that is gone. That needs `<string>` and the Check.hpp include. I do not want a plain assert, because it usually disappears in release builds, and benchmarks are normally built that way. The lookup stays inside the loop as it is now. The aim is to guard the access, not to change what is measured, and the null comparison costs almost nothing next to the two system updates. I have not re-read what VEXIL_CHECK does when it fails. I expect it stops the program with the message, and I will confirm that before I rely on it.

Caching the references once outside the loop would remove the repeated lookups. I am not doing that. The per-frame lookup probably exists because component storage or the entity records might move while the systems run, and a cached reference would hide exactly the failure this helper is meant to report.

No other code needs to change for this. There is no practical test to write for a benchmark helper, so the check is that the benchmark still builds and runs unchanged with both entities present.